Running a large batch costs far more memory than it should. Memory grows with the size of the batch and with every line read, so a batch of millions of lines can exhaust the machine, even though each call is independent. Batch lines should be handled one at a time, with peak memory that stays flat no matter how many lines there are. A batch should also be readable from standard input, given as "-". Every per-line message must stay as it is now: escapes, blank and comment lines, the Windows-1252 conversion errors and the 255-character limit.

Reading a line now takes two steps. `splitLine` trims a trailing carriage return, skips blank and `#` lines, and splits on `|` into a fresh `std::vector<std::string>`, undoing the escapes "\|" and "\\". `parseLine` then trims the name. For UTF-8 it runs each field through `qv::utf8ToCp1252`, which gives back another string, and it refuses fields over 255 characters. The result is a `BatchLine` with its own name string and vector of field strings, wrapped in a `ParsedLine` of optionals. Every line therefore allocates a vector, one string per field and one per converted field. The record export needs short texts (a length byte, then the characters), so the caller probably builds yet another buffer per field, as `shortText` suggests. Across a long batch this churn dominates, and the run side seems to keep the whole batch in memory; its `Progress` wants a total line count up front.

My plan is to turn `BatchLine` into an object whose buffers are reused from line to line. Its `read` method splits, unescapes and converts in one pass, writing each field straight into a 256-byte short-text slot. There are `maxRecordFields` slots (the constant moves to the header so both sides share it). Fields past that limit still need their length checked and must still be counted, so they go into a single scratch `overflow_` buffer. The caller compares `fieldCount()` with the export's arity and can only look at the first 32 fields; I need to check the run code does that before it calls `field(k)`. Returning a `Kind` (none, call or error) with `error()` replaces the optional pair. The line number leaves the struct, and the caller numbers its own lines.

For speed, each field is scanned as runs of bytes that stand for themselves and copied with one `memcpy`. A 256-entry stop table ends a run at `|`, at `\`, and, in UTF-8 only, at any byte of 0x80 or above. In Windows-1252 the high bytes go through untouched. A UTF-8 sequence is decoded in place with `qv::decodeUtf8` and mapped with `qv::cp1252FromCodePoint`. This is correct because continuation bytes are always 0x80 or above, so they can never be taken for a separator or an escape. A bare backslash not followed by `|` or `\` stays a literal byte, as it does now.

The messages have to match exactly. For the too-long error, `put` copies only up to 255 characters but keeps counting, so the message still reports the true length, as `field.size()` did after conversion. For the encoding error, the position `at` counts the bytes of the field read so far with escapes undone, which I take to match what `utf8ToCp1252` reported on the unescaped field. The field number is `count_`, numbered from 1 as before.

Several edge cases need care. A line like "|x" gives an empty name. The old code called `substr` at `npos` there, and `std::string_view::substr` throws `std::out_of_range` for that. The new trim erases safely and leaves the name empty. A line with no `|` is a call with zero fields. A trailing `|` gives one empty field with length byte 0. The name keeps the batch's encoding with blanks trimmed, as it does now. The caller has to read lines one at a time, accept "-" for standard input, refuse lines over 1 MiB, and base progress on bytes read against the file size. Looking up each name through an unordered map keeps the per-line cost flat.

Tests should pin down escapes in the name and in fields, CR stripping, comment and blank lines, and a field of 256 characters in both encodings reporting 256. They should also cover the UTF-8 error position after an escape, fields beyond 32 still counted, a batch read from "-", and peak memory that stays within a small margin when the batch grows tenfold.